The benchmark helper sources do not match the project's formatting style. Today they have a one-line struct definition, a misaligned continuation line and a closing-namespace comment spaced differently from the rest of the codebase. They should be brought in line so formatter checks pass and future diffs stay free of whitespace noise.

This file defines `Archives`, `WorkFolder` and `procStatusBytes` in namespace `bench`, and it is hand-formatted in places. The local `Entry` struct inside the `Archives` constructor is squeezed onto one line. In `WorkFolder`, the `.getNonexistentChildFile` continuation sits one column left of where the formatter aligns chained calls. The namespace-closing comment uses a single space before `//`. A companion benchmark file has the same kind of drift: its anonymous-namespace contents are indented, and the style wants them flush. So I am probably running the formatter over the bench sources together rather than fixing files one at a time.

I keep this to whitespace and layout only. The `Entry` fields, their order, and the initializer lists that build `Entry` values stay the same. Splitting the struct across lines cannot change aggregate initialization. No test needs to change. The check is that the bench targets still build, the benchmark output is unchanged, and running the formatter again on these files leaves them as they are.